The POP3 benchmark starts its python3 poplib peer by calling posix_spawnp directly. The interop test helpers and the process-role starter do the same, each with its own argv building and its own environ. Every call site sets up file descriptors and process groups in its own way, and none of them resets signal masks or dispositions the way a fresh process would. I want these children started through the project's shared process-spawning facility. The python3 peer must keep its pipes on stdin and stdout. It must still write tracebacks to the bench's own stderr and stay in the caller's process group, so a Ctrl-C still ends it.

Right now the bench builds a posix_spawn_file_actions_t that dups the read end of one pipe onto fd 0 and the write end of another onto fd 1. It builds a char* argv out of const_casts, calls posix_spawnp with the global environ, and passes no attributes. Stderr is inherited and the child stays in the bench's process group. If the spawn fails, FPid is forced to 0 before Stop() runs. The shared SpawnProcess in the platform rtl already handles argv conversion and signal defaults, and it zeroes Pid on error. It can't serve this caller yet, though: it always opens /dev/null on stdin, always sends stderr to OutputFd, and puts the child in a new group or session.

So I will extend TSpawnOptions instead of leaving this site on raw posix_spawn. InputFd will dup onto stdin when it is set and fall back to /dev/null otherwise. ErrorFd can follow the output, name its own fd, or be -1 to leave stderr inherited. The bench needs the -1 case so python tracebacks still appear. A caller-group mode will skip both SETPGROUP and SETSID, and an Environment list will replace environ when it is non-empty. The process-role starter needs that last one because it appends extra variables. With these in place the bench sets Argv as plain strings, InputFd, OutputFd, ErrorFd = -1 and sgCallerGroup. It reads Pid and Error from the result and no longer needs the FPid reset, because SpawnProcess already zeroes Pid on failure. The spawn.h include and the extern environ go away. RunProgram and StartProcessRole move over the same way, and StartProcessGroup now opens its log file itself.

The existing ErrorsWithOutput behaviour must be kept for current callers, so the default should probably still send errors along with the output; that needs a check. Tests should pin down that InputFd reaches the child's stdin, that stdin is /dev/null when InputFd is unset, that ErrorFd = -1 leaves stderr inherited, that sgCallerGroup keeps the parent's pgid, that a non-empty Environment is what the child sees, and that a failed spawn reports its error with Pid 0.